The client line code should be usable as a library on its own, with public headers under a quillferry/ include path. Today it also decides process exit statuses (0, 1, 75, 69, 2) through qfclient::exitStatus, which is a command-line concern. Library users don't need it, and it ties the client to the ctl tool's exit codes. The library should expose only line and reply handling, with stable visibility of its internals. The ctl tool and its tests should keep reporting the same exit statuses as before.

Right now the line implementation includes "client/line.h" and "client/reply.h" and defines exitStatus beside outcomeName. exitStatus maps Ok to 0, Failed and Malformed to 1, Busy to 75 and Unavailable to 69. Timeout and Dropped fall through to 2. Member::finish uses it for a non-exit purpose: it closes the line whenever exitStatus(outcome) > 1, meaning any outcome where the call did not get its reply. Callers in ctl (the session report, the fleet status and inventory JSON, the apply output) and the line test all call qfclient::exitStatus.

I'm moving the public headers to quillferry/line.h and quillferry/reply.h and dropping exitStatus from the library. The ctl callers then call an unqualified exitStatus inside namespace ctl, and the test includes ctl/exit_status.h and calls ctl::exitStatus. I'll need to check that the ctl version gives each outcome the same number it gets today. finish can't keep depending on exit codes, so it gets the condition spelled out: close unless the outcome is Ok, Failed or Malformed. That covers exactly the outcomes that mapped above 1, so behaviour is unchanged.

Loop is part of the API, but Loop::Shared and Loop::Member hold the Resolver, TLS contexts and per-line state and shouldn't be exported. I'm marking them visibility("hidden") with a short comment saying why. The existing test that runs every outcome of a call at once in one loop should keep checking each case's status through ctl::exitStatus. That test pins down that the mapping did not shift when it moved. It should also keep showing that Timeout, Dropped, Busy and Unavailable still close the line.